The SDL window tests and the timing tool drive the game through the bare app state and free key handlers, and they have to hand the window back in to press a key. The game logic should sit behind one object that the window owns. Observers should read state and press keys through it, and dropped ticks should be read from it too. The window's observable behaviour must not change: sound is still released at rest, pads are still found at rest, and a Space released only because the window lost focus still starts no run.

Today a LoopObserver's keepRunning receives the App, reads app.state directly, and starts a run by calling onKeyDown(app, kVkSpace) and then onKeyUp(app, game, kVkSpace). That second call needs the GameWindow, so every observer that presses a key keeps a reference to the window, if only to pass it through. The window itself calls onCreate(app_, *this, seed), keeps its own scheduler, and exposes skippedTicks(). I want the window to own a Host built from itself and the performance frequency. Create would go through host_.create(seed), and observers would get the Host with state(), keyDown() and keyUp(), so none of them needs the window just to press a key. The timing tool changes the same way: Recorder loses its GameWindow member and reports game.host().droppedTicks().

For this test file, that means rewriting the observers against Host. The Ticks observer and its test of rest and play are among the users of the old pair of free functions. The tick and frame counting they check is probably better pinned down beside the host logic than through a real window and a real clock, so I am dropping them here rather than porting them. That is worth confirming when I look at the host's own tests.

The focus rule needs care. The old translate pushed every key-down but let a key-up through only when the window was focused or the key was Left or Right. With event translation moving next to the host, nothing in this file would catch that rule getting lost. SDL queues key-ups for keys it lets go of when focus leaves, and it does so before it reports the focus loss. Off screen no window ever has focus, which makes that case easy to reproduce. So I am adding a test that checks SDL_GetKeyboardFocus() is null, pushes a Space down and a Space up, lets the loop handle them, and asserts that running is still 0. Its wakeAtRest returns the current counter, so the loop never sleeps on it and ends at the next look.

SoundAtRest also needs rethinking. It used to sample soundOpen() at the moment it pressed Space after waking, but keepRunning keeps pressing Space on each call after the wake until running becomes 1. The question I actually care about is whether the device was let go while the loop was resting. Recording it in wakeAtRest, each time the loop is about to sleep, answers that directly; the last value is the one taken just before the run started. I will also check that run() returns 0 there and in the new focus test.

PadAtRest moves to keepRunning(Host&) and reads host.state().leftHeld. Its give-up time grows from two seconds to ten. The real limit on that test is already the tick check, pad.ticks - pad.pluggedAt at most 12, so a longer wall-clock ceiling only keeps a slow machine from cutting the test short before the pad is found. The note that off screen only the arrows get through goes with it, because the focus behaviour now has its own test. The final read becomes game.host().state().leftHeld.

Beyond this file, every LoopObserver implementation must take Host&. That means the timing tool and any other observers, and any remaining onKeyUp(app, game, ...) callers need to be found. Game_window.cpp also loses its input.h include, and padsAttached gives way to a check of whether game controllers are initialised.